The scripted test prompt only really handles yes/no questions. Any other box with a choice, such as OK/Cancel or Yes/No/Cancel, is answered with IDOK, and an exhausted script always gives IDNO. Tests should script every kind of box, falling back to the box's default button like a user pressing Enter, and be able to inspect or refill the pending answers.

Right now ScriptedPrompt::MessageBox checks whether style & 0xF equals MB_YESNO. Anything else returns IDOK, so an OK/Cancel or Yes/No/Cancel box never takes a scripted answer. When the queue runs dry it returns IDNO no matter which buttons or default the style has. I'm moving the button logic, MessageBoxAnswers and DefaultMessageBoxAnswer, out of the Qt prompter into common/Prompt.h. That lets the scripted prompt share the same rules, so I also update the include path here. The new flow is: only a plain MB_OK box (checked with MB_TYPEMASK) gets IDOK. Every other box takes the next scripted answer, or DefaultMessageBoxAnswer(style) once the queue is empty. That fallback also covers a default button the style lacks, which drops to the first button.

I'm also making the answer queue public as messageAnswers, so tests can push answers and check what is left unused. I'm giving Message::style a zero initializer. Tests should pin down three things: a scripted answer is consumed by an OK/Cancel box, an MB_OK box never consumes one, and an exhausted queue returns the style's default, for example IDCANCEL for MB_OKCANCEL | MB_DEFBUTTON2.